ecodyn-plot only draws the time-series tables of report files. An ensemble run leaves its result in an SQLite database whose summary holds, per scenario, step and compartment, the median and the 5, 25, 75 and 95% quantiles. Today there is no way to see that as a picture. The tool should draw such a database: one panel per recorded compartment and, per scenario, the median between a light 5–95% band and a darker 25–75% band. Users should be able to pick compartments with --compartments and scenarios with --scenarios. Anything else should be refused clearly, with no output file left behind.

Today the draw path reads each input as a report stream into plot::Script, a ReportHandler. In finish() it works out the scale, the size and the settings. The number formatter is private to the script file, and the size and scale logic live inside Script's members (size(), spans_decades). An ensemble database is a different kind of input. It is an SQLite file with a settings table, compartments, scenarios, a recorded table giving column order, and a summary keyed by scenario, step and compartment. Feeding it through the report reader makes no sense. It needs its own writer that shares only the picture conventions.

So I take the shared pieces out of Script and make them free functions. These are number, picture_size(picture, panels), logarithmic(scale, low, high), range_around for a flat panel, and settings(picture, size, log, from_zero). The report script and a new ensemble writer can then produce the same terminal, axis labels, colours and key. I prefer this over subclassing Script, which is built around streaming report tables. draw() gains a Selection pointer. When it is set, the one input is an ensemble and finish calls write_ensemble with the spool. The output/script distinctness check stays ahead of both paths.

The writer streams the summary ordered by scenario, step and compartment. It writes one data block per scenario. Each row holds the time, then five quantiles for each chosen compartment in the recorded order. A panel plots, per scenario, columns lo:hi of q05–q95 at opacity 0.15, q25–q75 at 0.3, and the q50 line titled with the scenario label. The data has to be streamed because a large database must pass in bounded memory. The test builds a 150001-step ensemble and checks the script under the memory limit.

Edge cases pin down most of the behaviour. An ensemble mixed with reports is refused. So are a wrong user_version, a missing table, an empty summary, a file that is not a database, and a non-numeric summary value, which is reported with its scenario, step and compartment. So are --cycle and --relative on an ensemble, and --scenarios on reports. In --compartments, a name is matched case-insensitively and by prefix. If the prefix names several compartments, the message lists them and asks for the number. A number that is not recorded is refused with the recorded list. More than 100 compartments or scenarios is refused and points to the option. A missing summary row becomes "?" in the data. A scenario with no rows only draws a warning, unless nothing chosen is left. Labels, titles and names are untrusted. They must reach gnuplot only as quoted data, with control bytes shown as U+FFFD and invalid UTF-8 read as Latin-1. A name like "EOD" must not end a data block early. The database is opened read-only. A WAL database must be read without leaving -wal or -shm files beside it, and an output path that is a symlink to the input is refused.

Beyond the plot tool, the help text and description need the ensemble paragraph. The test binary needs to link sqlite3 to build its fixtures. I build them from a copy of the format 1 layout plus a grazing chain with computed medians, so the expected numbers are easy to read off.

The tests should check several things. There is one panel per compartment in recorded order (3, 1, 2), taken from the title heights. Six bands of each opacity and three medians per scenario colour should appear. The data block header and rows should be exact, as should the plot command for the second scenario with "=" escaped. Picture heights should be 1500 for three panels and 1000 for two. Each refusal message should be checked exactly, and xmllint must accept the SVG from odd texts.